When quitting takes longer than allowed to open the links the program already accepted, the links still waiting are kept for the next start, but nothing stops them being opened on the way out as well, so a link can open twice. Once the time is up, opening should stop. Links whose opening has already begun should be allowed to finish, so the next start does not open them again. Two more cases need a distinct journal and log entry. One is a link too long for a browser. The other is a link left unanswered in the picker when the program ends.

Today `applicationWillTerminate` calls `m_links.finish(deadline)`, then `waitForOpening(deadline)`, then flushes counts. `waitForOpening` returns nothing. It runs an event loop until the executor reports idle or the deadline passes, and the caller never learns which one happened. The header comment promises that whatever is left after `quitBound` waits for the next start. But no step stops the launcher, so work still queued may go on opening links while the process winds down. Those same links are also kept for the next start, so they open twice.

The fix begins with `waitForOpening` returning whether the work became idle. It returns true when there is no executor, `*idle` when the time has already run out, and `*idle` after the loop otherwise. If the bounded wait fails, I tell the launcher to stop opening, log an error that names `quitBound`, and wait once more for a short grace period. That second wait matters. Opens already handed off should be able to report back, so that their links count as settled and the next start leaves them alone. I ignore the result of the grace wait, because after it there is nothing more to do than flush counts. I probably need to add the launcher's stop call, so it still needs a look. The grace value belongs next to `quitBound` in the header, with its own comment.

To know which links were seen through, each link needs an owner of its outcome. The incoming-links layer probably gives one to each `getURL` call. `handleGetURL` takes it, settles it at once when the text does not parse as a link, and otherwise passes it into `m_model.handle`. I give the parameter a default in the header so existing callers still compile. The model's open chain must carry it through `openDecision`, `openWithApp` and the fallback. It settles when something is opened or handed off, and when the picker is dismissed without a choice. It marks "asking" while the picker is shown. I considered settling inside the launcher alone, but the picker and the fallback would then be missed, since only the model knows when a link's path has really ended.

`linkDropped` gains two reasons. The first, `tooLong`, journals an excerpt and says the link is over 128 KiB and was not opened. It logs the text as private and the source as public. The second, `inPicker`, shares the `tooLate` branch because both describe a parsed URL that never opened. Only the reason text differs: "the program ended before it could open it" versus "the program ended while the picker asked where to open it". I build that string once and use it in both the journal entry and the log. The host and the path, with the query only when detailed logging is on, stay as they were.

There are edge cases. A link that is not a link still falls back to the `notALink` case even when it arrives as `tooLate` or `inPicker`. A link that stays in the picker at quit must not be opened on the way out. It has to be reported as dropped, which the "asking" state makes possible. When there is no executor, the quit path should behave as before.

Tests should hold the executor so its work never finishes, then check three things. The launcher's stop is called once `quitBound` passes. The error is logged. The grace wait is bounded. A separate test should check that links already under way get settled during that grace period. Other tests should pin the exact journal texts for `tooLong` and `inPicker`, and that a non-link settles its fate at once. The socket server tests will collect fates too, and their held executor and descriptor helpers move into shared support files so the app tests can reuse them.